The game's windows come up with no icon of their own, so the desktop shows a generic one in the task bar and title bars. I want the game's icon on every window it opens, in each size we have, so the desktop can pick the one that fits. Separately, the usage text misdescribes where high scores go now that an installed game stores them in the player's data folder. It should say what actually happens.

Today main sets only the title on the App before opening the SDL backend, and App has no notion of an icon, so the backend has nothing to hand the window manager. The icon pictures are already compiled in as assets: windowIcons returns one span per size, smallest first, each in the raw "VPA1" width/height/ARGB format. I convert each span with decodeWindowIcon into a WindowIcon and give the whole list to App through setIcons before calling setBackend. That way the icons are known before any window opens. I keep all the sizes rather than choosing one, because the window manager picks the size it needs. App only stores the list, and the backend presumably reads icons() when it opens a window, which still needs a look.

The help text has to follow the new rule in scoresFolder. An installed game, meaning one whose data folder exists or which runs from the install's program folder, never writes beside itself. It uses $XDG_DATA_HOME/velloran, falling back to ~/.local/share/velloran. Only a copy run from its own folder keeps HiScore.dat beside itself, and only when it may write there. A test should check that a decoded icon list reaches App unchanged and in order. It should also check that an icon blob which fails to decode is reported clearly and does not crash startup; how decodeWindowIcon fails still needs checking.